tcMonLink privately implements a link-events interface only to keep the processor's version. It also carries an empty login-result callback, because LOGIN is already decoded from the raw frames. I want that leftover plumbing gone. The class should show one clear path for each event, with version handling and log-in behaviour unchanged.

Today tcMonLink privately inherits tcLinkEvents and overrides two hooks on the receive thread. storeVersion keeps the version and posts the ping's answer through a queued connection. loginResult is an empty body, commented as unused because onFrame decodes LOGIN itself and hands it to handleLogin. The inheritance exists only to satisfy that interface, so a reader sees two apparent routes for the login result, and one of them does nothing. I plan to drop the base class and the empty stub, and keep storeVersion as an ordinary private member with its comment updated. I am not leaving the interface in place with the stub, because that keeps the misleading second path.

What else changes depends on where tcMonLink is handed over as a tcLinkEvents. I still need to find every place that passes `this` or calls through the interface, and make it call storeVersion directly. If the interface has other hooks with default bodies, I should confirm that none of them are relied on. A test should check that a version reply is still stored and the ping is still answered. It should also check that a LOGIN frame still reaches handleLogin with the right generation check.